Converting a logo bitmap is slower than it should be the first time. The large work raster and output buffers are written from start to finish, but their pages are mapped lazily, one fault at a time, while the conversion loops run. The same happens to the buffer a BMP file is read into. The first monochrome or gray conversion should not pay for scattered page faults in its hot loops.

Today ConvertMonochrome and ConvertGray reset m_W8 from the image width and then go straight into the pixel work. That is monochromeFromBits or the tone/diffuse/pack path. m_work and m_output get touched page by page as those loops reach them, so the first conversion takes a fault per page in the middle of the computation. The decoder has the same problem: it allocates its read buffer with make_unique_for_overwrite and fills it through read(). There is already a prefaultForWrite helper in base/Prefault.h, and I use it rather than clearing the buffers with memset. A memset would write every byte for nothing, and the decoder comment is explicit that the buffer is deliberately not cleared.

I add a small private helper, prefaultBuffers, declared in the header. It computes dots as m_W8 × m_H8 and prefaults that many bytes of m_work. It also prefaults dots divided by dots-per-output-byte of m_output: 8 for monochrome and 2 for the gray packing. The call has to come after m_W8 is recomputed and before centring, because centring later widens m_W8 with padding. I still need to confirm that the buffers are sized for at least the unpadded size. Later conversions find the pages already mapped, so the call costs little. Tests should check that output is byte-identical for both modes, including repeated conversions of one load.